Filtering a file list looks up more about each file than it needs. Checking whether a file changed only needs its size and modification time, and the updated list is only written back out. Now that a file's full search record also includes its archive attributes, filtering should skip that lookup. Its results and the written list must stay the same.

PresentState gets a file's size and time by calling FindSearchRec, and then rejects anything that is not a regular file. FindSearchRec now also reads archive attributes through a flags object, and it fails when FileGetAttr fails. Using it here would cost an extra lookup per file. It could also report a changed or missing file only because the attributes could not be read. So I call ::stat directly. I keep the S_ISREG check, take st_size, and use ModificationTimeOf(status), which is exactly what rec.Time was. The result still goes through the FloatToText/TextToFloat round trip, so recorded states keep comparing equal.

FUpdated is rebuilt with AddText. That call runs a full FindSearchRec for every entry that is not a rule, and it makes a fresh flags object each time, yet the list is only saved. I add each entry directly with an empty TSearchRec and its text. Before relying on this, I still need to check two things: that Add keeps the same ordering and duplicate handling as AddText, and that SaveToFile and the line builder read only Text. A test should check that a filtered list writes the same lines as before. It should also check that unchanged files still count as unchanged, and that directories are still rejected.